Two rendering cases disagree with the reference player. First, gradients whose stops are not in increasing ratio order: a stop that goes back to a lower ratio should still start the segment that follows it, and past every stop the fill should be the last-written stop's colour, even when an earlier stop has a higher ratio. Today the test model treats the ramp as ending at the last stop's ratio. Second, two clip layers sharing one clip depth should each mask the content on their own, so only the overlap of both shows, and that case should pass outright rather than carry a known-difference note.

The test's reference model for gradients, `rampAt`, works from two early exits. A ratio at or below the first stop returns the first colour, and a ratio at or above the last stop's ratio returns the last colour. Only between those does it walk `k` from 1 while `stops[k].first < ratio` and blend `k-1` to `k`. That is fine for sorted stops, but for stops written out of order it answers the wrong question. With `{0 red, 200 blue, 150 yellow}` and a ratio of 160, the second exit fires because 160 is at least 150, so it returns yellow. Walking the stops in written order instead, the first stop not below 160 is the one at 200, so the colour should be a red-to-blue blend. Yellow is only right once the ratio is past every stop.

What I want is one rule for every case. Take the stops in the order written and find the first `k` whose ratio is not below the target. If `k` is 0, the target is at or before the first stop, so return its colour. If `k` runs off the end, no stop reaches the target, so return the last stop's colour. Otherwise blend from `k-1` to `k`. Dropping the comparison against `stops.back().first` is the whole point. I also start `k` at 0 and guard the walk with `k < stops.size()`, which removes the separate front check and can never index past the end.

Edge cases. The stop before `k` always has a ratio below the target, and stop `k` has one at or above it, so the denominator is positive and `t` falls in (0, 1]. I still clamp `t` to [0, 1]. The guarantee rests on the loop's invariant, and a clamp keeps the blend sane if the search ever changes. A stop that goes back, like the 50 after 128 in `{0, 128, 50, 255}`, is never the ending stop for any target above 128. It does become the start of the segment for targets above 128, because 50 is below them and the walk passes it, so the colour there runs from cyan toward blue. The falling-order case with a single stop at 255 followed by 0 still yields the first colour at every ratio up to 255, so that existing case keeps its expectation.

For the tests, the "a stop going back" case should now draw its expectations from the full stop list through `linearProbes`, rather than from a truncated two-stop ramp. It should also add probes at 55, 75 and 95 so the region past 128 is actually checked. A new case with the last stop below an earlier one should probe both sides of the 150 and 200 boundaries. That pins the blend between 150 and 200 as well as the fallback to yellow beyond.

The clip-layer case rests on a different rule: each clip layer masks the depths above it, up to its clip depth, independently. Two layers with the same clip depth therefore intersect. The current fixture uses disjoint rectangles, 10–40 and 60–90 px, and expects the union, with a note saying the renderer intersects. Under intersection those rectangles would show nothing, which proves little. I will make the rectangles overlap, 10–60 and 40–90 px, and expect red only at x 50. White goes at 25 and 75, which sit in one rectangle only, at the outer probes 5 and 95, and at y 5, above both. The note goes, since this should now match outright.

The renderer itself probably needs the same two fixes: gradient lookup in written order, and per-layer clip masks. That code still needs a look to confirm how it builds its ramp and combines clip layers at a shared depth.